In the article dialog, the name field stops taking characters once it reaches what the chosen cash register model can store. It does this without any message, so the user thinks the keyboard or the form has broken. When the name hits a limit that is shorter than the list's own 32 characters, the dialog should say so, giving the number of characters the register accepts.

Separately, the unit choice next to the net quantity is always available, even when no net quantity has been entered. A unit without a quantity makes no sense. In that case the unit should be unavailable and reset to none, and Enter in the empty quantity field should finish the form.

Today FormShow caps DBEdit2's max length at the smaller of the register's name limit and 32. If the stored name is longer, the cap rises to fit it, so an existing name is still shown whole. The limit is computed inline and not kept, so nothing else in the dialog can refer to it. When the user types into a full field, QLineEdit simply ignores the extra keys. I will store the effective limit in a member, nameLimit_, defaulting to 32. I will also add a hidden label under the name row, shown on textChanged when the text has reached the limit and the limit is below 32. At the list's own width of 32 the stop is the normal field width, not a register restriction, so no message is needed there. The message reads "Kasa prima najvise N znakova naziva".

One edge case is a stored name longer than the limit. Its length is at least nameLimit_, so the label shows when the dialog opens, which seems right: that name will be cut on the register. The check runs on textChanged, so a programmatic setText in FormShow also updates the label. nameLimit_ has to be set before setText, which the ordering in FormShow already ensures.

For the unit, I will tie Jedinica's enabled state to whether Neto's trimmed text is empty, and reset the combo box to index 0 (none) when it is empty. A disabled combo box leaves the tab chain, so Enter from the empty quantity should go straight to OK. This probably depends on how the dialog's Enter handling moves through focusable widgets, and I should confirm that. The connection is made in the constructor, so Neto's initial state only takes effect once its text changes. FormShow sets Neto's text, which probably triggers it, but this is worth checking.

Tests need to cover four things. Typing 37 characters under model 0 gives 32 characters and no label. Under the 18-character model the text is cut to 18 and the exact message is visible. An empty Neto disables Jedinica, and Enter in it clicks OK once. The existing keyboard-walk test must put a value in Neto first so the unit stays reachable.